When a certificate download converted to formats 5 to 8 ends partway through a record (labels read, but no signature line has completed the record yet), the unfinished record is dropped from the converted file. The temporary copy of the capture should then be kept, so that the missing part is not lost with it. The fuzz target for this conversion checks only that the console line about the kept copy matches what happened on disk. It never checks when the copy should be kept. It should pin that rule down for any capture.

Today the fuzz target works out `kept` and checks that some console row starts with " The download is kept in 'cap.tmp'" exactly when the copy is kept. That is only agreement between the console and the disk. Nothing says whether keeping was the right call. The file's header promises only that error 62 is the sole error, that the copy then holds the whole capture, and that the converted file holds no CR, LF or byte 26 except the format's own line ends. With the conversion now keeping the download when it ends inside a record, the fuzz target should state and check the full rule. The copy is kept exactly when no record was written, when reading stopped at a byte 26, or when the capture ended inside a record.

I want an independent model written plainly rather than a call to the parser's new `record_open()`. Asking the parser would only test the parser against itself. So I'm adding `model_records`, which splits the capture with `fuzz::split_lines` and walks the lines by a few simple rules. It counts a record each time a signature line completes one, and it sets `open` when a line holding any of the labels follows the last completion. It skips lines whose second and third characters are both '=', since the rules do not read separator lines. A line holding "COMMENTS:" opens a block of three lines that no rule reads. Only a "SIGNATURE:" in the last of those three completes a record. The comment check comes before the signature check, so a signature on the comment's own line does not complete the record. A line holding both a label and "SIGNATURE:" completes the record it opened. `read_whole` mirrors the line reader, which stops at a byte 26 unless that byte is the last one in the capture.

I have to be careful with the edge cases. Label matching is case-sensitive, so "Site:" and "Signature:" count for nothing. Some labels carry trailing spaces, such as "VISUAL  " and "TLKGE  ". A label line that fills a slot no report shows still opens a record, because the rule is about labels the rules read, not about what the writer shows. Blank lines, separators and closing text after the last signature must not open anything. These cases match the ones the parser's unit test lists, which gives me some confidence that the model agrees with the parser on them. Where they disagree, the fuzzer will tell me.

The new check sits in the branch that already compares `kept_line` with `kept`. There, `lost` means zero records, or a capture not read whole, or a record still open, and I check `kept == lost`. The failure message names which way it went wrong. I also rewrite the header comment to state the rule. Elsewhere, the parser needs to report whether it ends inside a record, and the conversion needs to use that when deciding whether to delete the copy. Those pieces are separate from this target.

The fuzz check pins the whole rule on arbitrary captures. The conversion test pins the concrete cases for each of formats 5 to 8. The converted file is byte-identical whether or not the tail is there. The copy is kept with the exact capture and row 5 names it when the record is left open. Otherwise the copy is gone and no row names it.